The backup test is flaky: after the database is opened, it checks that triggering Backup asks for the supervisor password exactly once more. Since Alice is over her limit, the new session's own question may also prompt, and that inflates the count. The test should only measure the Backup prompt.

Right now the test reads person.supervisorPrompts before waiting about 1100 ms with QTest::qWait. It then triggers DatabaseMenu::Backup and expects the count to be exactly one higher. Alice is over her limit, so the freshly opened session probably asks its own question. That question can ask for the supervisor password during or just before the wait. When it does, the count is already higher than the baseline before Backup is triggered, and the QCOMPARE against prompts + 1 fails on timing alone.

The simplest fix is to take the baseline after the wait, just before triggering Backup, and to add a comment explaining why. I'd rather not loosen the check to "at least one more" because that would hide a Backup that prompts twice. The session prompt may still land after the wait, though. If it does, the race is still there, so that is worth a look.